A song row in the list holds only visible text: title, address and status. Later steps, such as saving a song under its owner or tagging it, need to know which song and singer a row stands for. Titles can repeat across users, so today a row cannot be traced back to its share id and the singer's UID.

Today the controls interface lets me read and write a row's cells through SongCell and SetSongCell, and look a row up by exact cell text with FindSongRow. Nothing ties a row to the service's identity for the song. The page reader already has each song's share id from the answer's "shareid" property when it asks for the address, but it throws the id away after that request. The lookup side is starting to keep a record of song owners by UID. Searching by title or address text would be fragile, because titles collide. Putting the ids in a hidden column would mix data into what the user sees. So I give the interface a small key type, a share id plus the singer's UID, that compares by value. A row can hold it unseen, through a setter and a getter.

The getter returns an empty key for a row that does not exist or was never given one, in keeping with the neutral values the interface already promises after shutdown. PendingSong has to carry the share id so it can be stored when the row is listed, together with the current uid_. Each implementation of the interface needs the two new calls, and the key must stay with its row if rows are removed or reordered, which still needs a look. A test should pin down three things: the key reads back as it was set, an unset or out-of-range row gives an empty key, and listing a page stores each song's share id and UID with its row.